Several places turn text into numbers, each in its own slightly different way. The settings command has a private helper, and the database value code and the SQL dialect each trim and parse text separately. I want them all to follow one set of rules, so a value is read the same way everywhere. For the settings command, the user-visible behaviour must stay as it is. An untyped or int value that is a whole number too big for int must still be refused with the same Polish error. It must not be quietly stored as a double.

Today `parsedValue` relies on a local template, `numberOf`, which wraps `std::from_chars` and requires the whole text to be consumed. When the int instantiation overflows, it throws "Liczba … nie mieści się w zakresie typu int." For the double instantiation it also rejects non-finite results. The overflow check sits inside the parser itself and is tied to `std::is_same_v<Number, int>`. Other code is moving to a shared `Core::parseNumber` from `Core/tools/Numbers.h`, so keeping this private copy means the rules can drift apart.

I'll delete `numberOf` and call `Core::parseNumber<int>` and `Core::parseNumber<double>` instead. The shared helper probably just returns nothing on overflow rather than throwing. So the int-range error has to move into `parsedValue`. If parsing as int fails but parsing as `long long` succeeds, the text is a whole number that is too large, and I throw the same message. Without that check, an empty type would fall through to the double branch and silently store, say, 3000000000 as a double. I'd rather not teach the generic helper about this caller's policy, which is why the check lives here.

Some edge cases need a look. A whole number beyond `long long` range no longer hits the int error. With an empty type it probably becomes a double, and with type "int" it ends in the "nie jest liczbą całkowitą (int)" error. I also still need to confirm that `parseNumber<double>` rejects inf and nan the way the old helper did. Tests should pin down several cases: an int-range value parses as int, and a value just past int max throws the range message for both "int" and an empty type. Decimal text with an empty type should give a double, "true" a bool, and trailing garbage should stay a string or raise the typed error.